The streaming test sources don't match the project's formatting style. The test file for the stream sender keeps its own header in a separate block at the top instead of grouped with the other project includes. It also has statements that run past the column limit. The same problems show up in the encoder test, the callback benchmark and the Icecast integration test. These files should come out of the formatter unchanged, so style checks pass and reviews stay focused on behaviour.

In this test file, StreamOutput.h is included on its own, before gtest, as a "main header first" block. The formatter configuration the rest of the tree follows probably doesn't treat a test's subject header as special. So it wants that header sorted into the project block next to ManualEventQueue.h, after the standard library headers. Two lines also overflow the column limit. One is the single-line loop in play() that pushes 441-frame blocks into out.ring(). The other is the log lambda member that appends to lines. The formatter wraps the loop body onto its own line and breaks the lambda body into a brace block.

I'll just run the formatter over the stream test files instead of editing by hand or changing the formatter's include-category rules. Changing the rules would touch far more files, and this way the output stays reproducible. The same pass also reflows the encoder test's sine helper, the benchmark's duration computation, StreamOutput construction and range-for, and the Icecast test's title lookup, count_if lambda and printf. None of this changes behaviour: the 10 ms loop bound, the sink factory and the test logic stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should report nothing.